When something outside our library deletes a running client's lifetime object (a cleanup script, for instance), the server decides that client is dead. It frees its slot and hands the same client index to the next process that connects, even though the first process is still alive and still using it. Two processes then share one index. The first one never learns its connection is gone and may touch another client's slot when it disconnects. A new client must get an index no live process still holds. The orphaned client should get the "hardware not responding" answer on its calls and still be able to disconnect cleanly.

Today ClaimSlot takes whatever mapping_.ClaimClientIndex() returns, and Connect writes OwnLifetimeToken() into slot->ownerToken. The server, probably, watches each client's lifetime object by that token. When the object disappears, it frees the slot, gives back the index and drops the protocol count, as it would for a crashed process. The client side only notices server death, through ServerGone and serverGone_. Nothing tells it that its own slot was taken back, so reads and requests just time out. A later ClientDisconnect would send kDisconnect naming an index that may already belong to someone else, and Detach would clear that slot and release that index a second time.

Fixing this on the server isn't possible: it cannot tell a removed lifetime object from a dead process. The claim word is no help either, because the server has already reset it. Something else has to show that the index is still in use. The client's per-index objects are that sign. The live process still holds its input queue, so platform::SharedMemory::Exists on ClientObjectName(ClientObject::kInputQueue, index) says whether the index is really free. ClaimSlot will skip such indexes. The skipped ones must stay claimed while it keeps scanning, or ClaimClientIndex would just return them again. Once the scan is over they are released. The scan is bounded by kMaxClients and ends when kFreeClientIndex comes back.

The orphaned client needs its own way to learn what happened, and I'll add SlotLost for that. Connect keeps the token it wrote in ownToken_. SlotLost is true when the slot's ownerToken no longer equals it. That covers both the server zeroing the word and a new claimant writing its own token there. Because ownToken_ stays 0 until Connect has run, a client that never connected is never reported as lost.

Every place that now treats ServerGone as "down for good" has to treat SlotLost the same way. That means WaitWatchingServer's slice loop, WaitForCompletion and the blocking-wait result in ReadMessage, which all answer ERR_HARDWARE_NOT_RESPONDING instead of a timeout. It also means the NotificationThread's watch loop, which marks the link down. Request must refuse kDisconnect when the slot is lost, since that index may be another client's by now. DisconnectRequest then has to count that refusal as success, as it already does for a gone server, so disconnect still returns 0.

Detach is the subtle part. It has to check SlotLost before it closes anything. When the slot is lost, it should only close its own client objects and forget clientIndex_. It must not clear the slot, release the index or touch the protocol count, because the server already did all of that. Closing the objects is also what finally frees the index for ClaimSlot's existence check.

The test should run a separate child process so that its lifetime object is distinct. It should find that child's lifetime object as the one new "ZEL_Life" entry in the runtime directory, delete it, and wait until the server counts only the parent's client. A second child must then get a valid id that differs from the first child's. After that, the first child, reading without blocking, must see -142, disconnect with 0 and exit cleanly. The server should then count two clients again, the parent and the second child. The second child is killed, and the parent disconnects normally at the end.